The interval-page computations decide what each click computes from bare step numbers: 1, 2, 3, 5 and 8 for the intervals, 1, 3 and 6 for the wave extremes, 9 for the amplitude table and 10 for the axes. The measurement step table is supposed to describe the steps, yet the same facts are repeated here by number. After a click, callers cannot learn which results were written, so the session cannot refresh only what changed. The step table should be the one place that says what each step computes, and a click should report the results it produced. The visible results must not change.

Today `computeIntervalsAfterStep` switches on the raw step: case 1 writes the P interval, 2 PRi, 3 QRS, 5 QT, and 8 the rate, QTc and RR, reading QT again without rewriting its text. `computeExtremesAfterStep` switches on 1, 3 and 6, and case 6 stores the T extremes on D1 plus the aVF extremes of P, QRS and T. `computeAfterIntervalStep` then tests `step == 9` for the amplitude table and `step == 10` for the axes, and returns nothing. Each function holds its own copy of the mapping from step to work. Those copies must also stay in line with `kIntervalStepTable`, which already carries the prompts the session shows. If a step is renumbered or a row is added, three places have to change by hand.

My plan is to give each row of `kIntervalStepTable` a `computes` value of a `StepComputation` enum: PWave, PRInterval, QrsWave, QTInterval, TWaveAndAvf, RateQtcRr, AmplitudeTable, Axes and None. A small local helper, `stepComputation(step)`, will look the value up. All three functions will then switch on that value instead of on the number. I considered keeping the numbers and adding named constants for them, but that still leaves three lists to keep in agreement, so it fixes nothing. With a column in the table, the step's meaning sits next to its prompt. PWave and QrsWave each appear in both switches, because steps 1 and 3 write both an interval and extremes. One value per step is therefore enough, and each switch reads the part it cares about.

The edge case I have to watch is the lookup itself. The old switches had no default and silently did nothing for steps such as 0, 4 or 7, or for a number out of range. Indexing the table with a negative or too-large step would read out of bounds. The helper will check `step < 0 || step >= kIntervalStepCount` and return None, so such a step still computes nothing. Steps 0, 4 and 7 need None in their rows. Step 8 must keep its existing comment and behaviour: it reads QT for QTc but leaves the QT text written at step 5.

`computeAfterIntervalStep` will return a `ResultGroups`, computed by `resultsOf(computation)`, so the session can learn what the click wrote and redraw only that. The header comment needs updating to say it returns the results it wrote. The comment on `computeIntervalsAfterStep` should point at the step table. While I am in `computeStLevels`, I will replace the bare `+ 20` with `kStOffset` and keep the comment about 83 ms.

This also means the image-base constants `kD1ImageBase`, `kAvfImageBase` and `kStImageBase` move out of this header. The header will include the steps header, so every user still sees them there. The session code probably has to be adjusted to use the new return value. `replayMeasurement` and `recomputeAfterRestore` still call the same functions and ignore the result, which should be fine, but I want to look at them. I also need to check that `resultsOf` agrees with what each branch really writes. For example, the TWaveAndAvf group must cover the extremes both on D1 and on aVF.

Tests should run steps 0 through 10 on a fixed point table and samples, and compare the intervals, extremes, amplitude table and axes with what the numbered code produced. They should also check that a step of -1 or `kIntervalStepCount` leaves the set untouched and returns an empty group. Each step's returned groups should name exactly the results that changed. Finally, the ST level must still be read 20 samples after the J click.